The unit conversion tables, such as dynamic viscosity, acceleration, luminance and fuel consumption, write their one-factor conversions as templates that take a long double factor as a template argument. Not every compiler we target accepts floating-point template arguments, so these tables fail to build there. Each table should compile on those toolchains too, still read as one short row per unit, and give exactly the same numeric results as now. In particular, a row that divides by a factor must still divide, not multiply by its reciprocal.

Today a row like evtKGSecsPerSqM hands its two formulas as Times<9.80665L> and Over<9.80665L>. These are function templates parameterised on an Extended value, which decays to a TQelFormula, a plain Extended (*)(Extended) pointer. That only compiles where floating-point non-type template parameters are supported, which is a fairly recent language feature. So the problem lies in the helpers themselves, not in any particular table.

One option is to write every simple row out as a full lambda, the way evtGSecsPerSqCM already is. That would bloat the tables and make it easy to slip between multiply and divide. Instead I am replacing the two templates in the shared header with two function-like macros. Each expands to a captureless lambda with an explicit Extended return type that multiplies or divides V by the parenthesised factor. A captureless lambda still converts to a function pointer, so TQelUnitRow keeps holding two plain pointers, and Same stays as it is. The factor gets its own parentheses so that an argument like a quotient expands correctly. Named constants such as PoundForceSecondPerSqInch or TwoPi are namespace-scope constexpr, so the lambdas can use them without capturing. I am keeping the header comment about why Over is not the same as Times of the reciprocal, and rewording it for the new form.

Because the templates go away, every table that used them has to switch in the same step. Besides this viscosity table, that means acceleration, angular acceleration, kinematic viscosity, luminance, luminous intensity, magnetic flux density and fuel consumption. Other users of the old templates probably exist and still need a search. Tests should pin the conversions to their current bit-exact results, especially the rows written with division, and check round trips for each row.